The variable store has no way to make room ahead of time. Bulk-loading many variables reallocates the storage and rebuilds the name index again and again, and pointers to existing variables go stale. I want a `reserve(count)` call so that inserting up to that many variables moves nothing and lookups stay correct.

Right now `insert` calls `grow_index`, which doubles the slot table (never below 16) whenever another name would push it past half full. It then appends to the `vars` vector, which reallocates whenever it runs out of capacity. A caller loading hundreds of variables therefore pays for several rehashes and several vector moves, and any `TVariable*` it held becomes invalid. I'll add `reserve(count)`. It reserves `vars`, and if `2 * count` exceeds the current slot count, it rebuilds the index once at `std::bit_ceil(2 * count)`. The size must stay a power of two because `home_slot` masks with `size - 1`. To support this, `grow_index` takes the target size as a parameter, and `insert` keeps its own half-full check and passes twice the current size. Reserving less than is already held must change nothing: the vector reserve is then a no-op and the slot condition is false.

The test should cover the documented promise and its edges. After reserving 300 and filling to 300 entries with a duplicate name, the pointer returned by `find("a")` must stay the same and equal `&get(0)`. Lookups must resolve, and removing the first "a" must expose the second one's value. A smaller reserve afterwards must leave the count and the lookups intact.